Engine tests that exercise the proposal path have no way to make the decision manager fail. They cannot check how the engine handles a proposal that throws. What is needed is a way for a test to force the next proposal to raise an error, so that the engine's error handling can be covered.

Right now CheDecisionManager::TrackProposedEvent takes the mutex, records the event in received_, trims the journal to kJournalLength, bumps received_count_ and returns an empty Decision. It never fails, so a test has no way to drive the engine's failure branch around a proposal. Swapping in a mock manager would mean adding virtual methods or a factory. The engine seems to hold decision_manager_ by value, since the test peer calls e.decision_manager_.Initialize directly. A small one-shot test seam inside the real class is much lighter. I'll add a flag and a message, both guarded by mutex_. The flag is set under the lock. The next TrackProposedEvent clears it and throws std::runtime_error with that message.

The throw comes before anything is recorded. So a throwing call leaves received_ and received_count_ unchanged, and later calls behave normally again. The header needs the new declaration and the two members, and the source needs <stdexcept>. Tests should check three things: the engine handles the exception, the failed proposal does not appear in GetReceivedProposals or the count, and the next proposal after the failure is recorded.